The switch statements in the LDAP component's entry points, LDAP_Set, LDAP_Get and LDAP_Do, don't match the formatting used elsewhere in the project. Each case is packed onto one line with its body, and the labels sit flush with the switch keyword. Other files are being brought in line with the shared formatter settings at the same time, so this one should follow. The goal is for the formatter to leave the file unchanged and for reviews of later edits to show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now LDAP_Set, LDAP_Get and LDAP_Do each dispatch on an integer with a switch. The case labels are at the same indentation as the switch, and most bodies share a line with their label, for example "case kLdapServerName: instance->server = textOf(value, length); return 0;". The one braced case, kLdapAttrCount in LDAP_Set, already spans several lines because it declares a local count. That mix of one-liners and a block makes the file look inconsistent. It also doesn't match what the project's formatter wants, judging by the other files being reformatted alongside it.

The cause is only style. The formatter settings probably indent case labels inside the switch and don't allow short case bodies on one line. Other switches being reformatted the same way, such as rowBytes, support this. Long lines are also being wrapped at the configured column in other files. So the fix is to lay these three switches out the way the formatter would: case labels one level in, each statement on its own line, and the default branches split the same way. The block for kLdapAttrCount keeps its braces and moves in with the rest.

I could hand-align the one-liners into neat columns instead, which the compact form sort of invites. That would fight the tool on every future run, though. Matching the formatter's output is the only layout that stays stable, and it keeps the whole set of files consistent.

What must not move is the meaning. Every case still returns the same value. LDAP_Set returns 0 for known properties and -1 by default. LDAP_Get returns nullptr by default after clearing *length when length is non-null. LDAP_Do returns -1 for an unknown method. I have to be careful that no statement slips between labels. That matters most in kLdapAttrCount, where count is clamped to zero before resizing requested. Each case must still end in a return, so no new fall-through appears. The port still masks with 0xFFFFu, and kLdapAttrCount in LDAP_Get still picks current or requested depending on inResult. The order of the case labels stays as it is.

Nothing else needs to change for correctness. The test helper that calls LDAP_Get and LDAP_Set is being rewrapped in the same pass, but only for line length; its calls are unchanged. I still need to check whether any other switch in this file uses the old compact layout. If so, it should get the same treatment so that running the formatter again makes no edits.

For verification, the existing tests that drive the component through Set, Get and Do should pass untouched, since no behaviour changes. The more useful check is that the formatter produces no further edits on this file. A rebuild without new warnings, especially about implicit fall-through, confirms each case still ends where it did.